When extended reading is on, the chart title can show the wrong security. The list can hold up to every entry of the directory's index, but the title still reads the classic symbol and name tables and falls back to entry 0 past their size. The title should always show the symbol and name of the entry actually loaded.

DrawTitle clamps bars.m_current to entry 0 when it falls outside 0..kMaxSymbols. It then reads bars.m_symbols[entry] and bars.m_names[entry] directly. With extended reading, the list comes from m_index instead, and may hold more entries than kMaxSymbols, including XMASTER securities. So the title either points past the classic tables and falls back to entry 0, or it shows whatever the classic tables hold. Neither matches the loaded entry. LoadBars already resolves the current entry through CBars itself, so the title should ask the same place.

I'll replace the local clamp and raw table access with bars.CurrentSymbol() and bars.CurrentName(). CBars then owns both the bound check and the choice between index and tables, and the drawing code stays ignorant of the mode. Both branches keep their layout. When the last bar lies past x 350 the title shows symbol and name; otherwise it shows the centred symbol only. A test should check that the current name and symbol match the loaded extended entry at a high index, such as 201 giving "Same Symbol Elsewhere". It should also check that classic mode still titles correctly.